Checking one DKIM-Signature field against a given key record has its own full implementation. It does its own tag parsing, canonicalization, "l=" handling, body hashing and header hashing, apart from the multi-signature verifier that handles whole messages. The two paths can disagree on the same input, and any fix or new rule has to be made twice. The single-field check should give exactly the verdict the message verifier gives for that signature, with the same failure reasons. Callers and tests should see one consistent answer. The function's signature stays as it is.

Today VerifyDKIMSignature parses the field's tag-list itself. It requires a=, h=, bh= and b=, works out the header and body canonicalization from c=, and builds the key from the record's p= and k=. It compares the algorithm and applies an optional l= limit while hashing the canonical body with VSHA256. It then canonicalizes the selected header fields plus its own field with the b= value blanked, and checks the digest against the key. That is a second DKIM verifier, and it lives apart from the one the rest of the code uses. Whatever that verifier enforces, this copy only enforces what is written here. The SHA-256 digest is fixed in both hashes, and SplitNames is a private helper that nothing else shares.

Patching the copy until it matches is the approach the code invites, but it would drift again. I would rather feed the message to VDKIMVerifier and read back its result for the one signature the caller means. The verifier takes the header block, the body and a key-lookup callback. Its finish returns one VDKIMSignatureResult per signature. The callback can ignore the query and return the caller's keyRecord as the only TXT string, which keeps the function's contract of "verify against this record." The verifier is built with the current time from std::time. So any time-based checks it makes now apply here too, and that is probably a change in behaviour callers should know about.

The hard part is mapping signatureField to an index in the results. I split the header with SplitHeaderFields and walk the fields until one's text equals signatureField exactly. Along the way I count the earlier fields whose lowercased name is "dkim-signature", since that should be how the verifier orders its signatures. The match is plain byte equality. Callers must pass the field exactly as the splitter yields it, line ends included, and I need to check how field.text is bounded. If the field is not found, or its index is at or past VDKIMVerifier::kMaxSignatures, I return an error. A signature past that cap would have no result to read. As a guard, if the index is still at or beyond results.size() I return a separate error, in case the verifier skipped something I counted.

Failure reasons now come straight from results[index].reason, and only kPass maps to OK. The old messages such as "body hash did not verify" give way to whatever text the verifier reports. Tests or callers that match on the old strings need a look. If the field has no colon, the old "not a header field" path goes away. Such text should simply not match any split field and end up in the not-found error.

The includes change to match. algorithm, cstdint, VDKIMKey.h and VDigest.h go. cctype is needed for tolower, ctime for time, and the verifier header is added. VDKIMCanon.h stays for SplitHeaderFields and VHeaderField. BodyStart stays as it is. I should check that nothing else relied on the removed helper, and that std::int64_t is still available through some include now that cstdint is dropped.

Tests should pin down several cases. A correctly signed message passes. A message with two signatures is verified by its second field, so the index counting is tested, including a mixed-case "DKIM-Signature" name. A field not present in the message gets the not-found error. A tampered body fails, with the verifier's reason text passed through. A field past the signature cap is rejected. It is also worth checking that this function and a direct run of the verifier agree on each fixture.